When a student unlocks a reward that generates something, such as the AI poem or the AI avatar, the result is only returned in the response to that one call. If the page is closed or reloaded, the poem or picture they paid for is gone. Each generated reward should be stored with the student's coin balance, together with the prompt they gave, so it can be shown to them again later. We also want proof that several windows pressing "Activate" at the same moment can never spend more coins than the student has.

Today `unlock_reward` builds `generated` before the transaction: a poem from `write_poem` or an SVG from `avatar_svg`. It then runs the transaction, and inside it writes whatever `apply_coin_change` produces through `coin_writes`. The generated object goes only into the answer. Nothing about it reaches the balance document, so the student has nothing to come back to.

I want to store it inside the same transaction, as part of the balance fields, under `generatedRewards.<id>`. That way the kept copy commits if and only if the purchase does. Writing it in a separate step after the commit would allow a paid unlock with no stored result, or a stored result with no purchase. I keep a second value next to `generated`, a `Map` in stored form. It holds the same type, the poem or the svg with its mimeType, and the prompt. I add `createdAt` from the transaction's `now`, so it matches the ledger entry's time. Inside the transaction I start from `map_field(fields, "generatedRewards")` rather than an empty map, so an earlier poem is kept when an avatar is added. Rewards that do not generate leave `kept` empty and write nothing new. Since these rewards are one-time, the existing ALREADY_EXISTS refusal should stop an entry from being overwritten, but I'll confirm that this check runs before the write.

The existing generate test gains checks on the balance it already reads. The stored poem and svg must equal what the calls answered. The prompt must be "my love of jazz", and the mimeType must be "image/svg+xml".

For concurrency I'm adding a test that seeds a balance of 150. The test's own comment puts "celebrate" at 100, so the balance covers one unlock but not two. The test then fires eight threads at `unlock` together, which needs `<thread>` and `<vector>`. It should pin down that exactly one call succeeds and that the other seven get exactly FAILED_PRECONDITION. Any other outcome, such as a contention abort after the transaction's 25 attempts, is counted as neither and fails the test. It also checks that the balance ends at 50, that `coinHistory` has one entry, and that `users/<uid>.uvoCoins` mirrors 50.